Several source files each declare their own file-local helper under the same name, such as the `kdtFill` binding to `libkordraw.so` here. When those files are compiled together in one translation unit (for example a unity build), the names collide and the build fails. Each file-local name should be unique, and runtime behaviour must stay exactly as it is.

Today this file declares `kdtFill` in an anonymous namespace, bound to the `kdtFill` export of `libkordraw.so`. `mdiSlideView::Prepare` calls it to paint `picView`'s DC black when a DC exists. The movie display file declares an identical `kdtFill`. Anonymous namespaces keep names apart only between translation units, so merging the two sources gives a redefinition. I rename this binding `kdtFillView` and leave the exported symbol string as `"kdtFill"`, so the same library entry is still called with the same arguments. The movie display's copy becomes `kdtFillFrame`.

For `fpFillSingle` I hoist one inline definition into the shared MultiProc header, because those files already share it. I don't see an equally natural common header for these two window classes, so a rename is simpler. The same collision affects `erasePlanes` and a few view bindings, which get distinct names too. A check should confirm the sources build when combined, and that `Prepare` still fills black here and white in the movie display.